Connection ids are handed out by counting up with no upper bound. On a long-running link the count can pass the largest int and turn negative. A negative id already means "every peer" when sending and "no host" when asking for the host connection, so one peer could then be taken for all peers or for the missing host. Also, trimming the oldest pending strangers assumes that lower ids are older, which stops holding once ids wrap. Ids should never be negative, ids still in use should not be reused, and "oldest" should stay correct.

Today every new record gets `nextConnId++`, whether a UDP peer, a socket attached in the socket subclass, or the test helper's record. The only reset is in `closeAllConnections`. Nothing stops the counter at INT_MAX, and signed overflow there is undefined. In practice it would come out negative. That matters because `sendContent` treats any negative id as "broadcast to every established peer", and `hostConnId` uses -1 for "no host". `limitPendingPeers` also sorts strangers by id on the stated belief that ids only rise between resets.

I'm putting id allocation in one protected helper, `allocateConnId`, on the abstract class, and all three call sites will use it. It takes `std::max(0, nextConnId)` so that a counter set negative can't leak through. After INT_MAX it moves the counter back to 0 instead of incrementing. It loops until `findConnection` reports the id free, so a long-lived peer that still holds 0 is passed over. I need to check that `findConnection` covers every table that holds ids: established, pending, and probably the probe table. The loop only fails to end if every non-negative int is taken, and that can't happen in practice.

Wrapping breaks the "lowest id is oldest" rule, so age needs its own key. I'll give `ConnectionInfo` a `quint64` serial, set in `registerConnection` from `lastSerial`. That counter is never reset, so it also orders records across a `closeAllConnections`. `limitPendingPeers` then collects the info pointers, sorts them by serial, and closes the oldest by their conn id. The excess count stays the same.

Encoding "everyone" as -1 is the other half of the risk, so I'm splitting broadcast into its own `sendToAll`. It keeps the old behaviour: it walks a copy of the established ids, skips records closed along the way, and restarts each ping clock. `sendContent` now sends to one peer only and returns early for a negative id, so a stray -1 sends nothing rather than reaching everyone. Every helper that passed -1 must switch: `sendPinglist`, `sendPingAnswer`, `sendDisconnectRequest`, `sendDisconnectNotice`, `sendShutdown`, and the empty-states branch of `sendToEstablished`. Other callers of `sendContent(-1, ...)` in the project still need a search. Subclasses that override `sendContent` should also be checked, since they no longer see broadcasts through it.

For the host I'm adding an explicit `hasHost` flag with `hasHostLink()`, and `getHostConnId` returns -1 unless the flag is set. `closeAllConnections` clears it alongside `hostConnId`. Wherever `hostConnId` is assigned from a hello carrying the server id, `hasHost` has to be set too. I still need to find those places, otherwise the getter will always report no host.

The existing tests that broadcast with `sendContent(-1, ...)` move to `sendToAll`. A new test should pin down the wrap. Set the next id to INT_MAX-1 and open UDP peers: they must get INT_MAX-1, then INT_MAX, then 0. Resetting the counter to 0 must then yield 1, because 0 is held. There should be four pending records, no host link, and a host id of -1. The stranger-limit test should keep passing with serial ordering.